Whole-table passes over large dBase tables are slower and heavier than they need to be. Code that walks every record, such as learning the deleted flags or building a production index, repeats its own batched read loop with a 4 MB buffer. Every numeric field also goes through the full text-to-double decode, even when it plainly holds an integer. The goal is one shared, low-memory, stoppable way to visit every record in file order. Common whole numbers should be read cheaply, with exactly the same values and the same corruption errors (naming file and record) as a normal get().

Today TableImpl::deletedFlags and buildProductionIndex each size a buffer of about 4 MB worth of records and call readRecords in batches. Then they walk the records by offset. That loop is duplicated and easy to get subtly wrong at the ends. I want it in DbfTable as a template, scanRecords, that takes a callback. The buffer is capped at a constant, kScanBytes, here 128 KiB. The batch is never smaller than one record and never larger than the count, and an empty table returns at once. A callback that returns bool can stop the scan, and a void one is just called. I choose between the two with if constexpr on invoke_result rather than forcing every caller to return true. That means including type_traits and algorithm in the header.

Callers decoding scanned bytes still need get()'s error wording. So I split get() into decodeStored(recno, rec, field), which turns an Invalid into Corrupt naming the path and "enregistrement N".

For numbers, readWholeNumber parses the field bytes directly. It skips leading spaces, so all spaces gives 0 for blank. It takes an optional '-', then 1 to 15 digits and optionally '.' followed only by zeros, and it must end the field. Anything else gives -1 and falls back to decodeField. That covers a leading '+', exponents, trailing spaces, asterisks, NULs, a lone '-', and 16 or more digits. Within 15 digits the int64 converts to double exactly. Tests should check each case against decodeField. They should show that damaged text ("12x45", "-", "1-") is never read fast and still throws. They should also check that scans visit records in order across several buffers, deleted ones included, that they stop exactly where false is returned, and that errors name the record.